The Windows system services bundle has no audit sink. Changes made on Windows therefore leave no entry in the Windows Event Log, so administrators cannot trace them with their usual tools. The Win32 services should supply a real audit log backed by the Event Log.

Right now Win32SystemServices::Parts owns the concrete Windows implementations: the shell, launcher, firewall, ports, changeLock, SCM-backed services, SystemClock and ProgramDataResultLog. It wires them by reference into a SystemServices bundle. The bundle probably now takes an audit log as well, so the Windows side has to supply one. The natural place is another member of Parts, an EventLogAuditLog, declared before bundle. Member order matters here, because bundle holds references taken at construction and each referenced part has to be built before it. I will add the audit member right after resultLog and pass it last. That matches where SystemServices most likely expects it, though I still need to check the constructor's parameter order.

The new include sits in sorted order with the other platform/win32 headers. EventLogAuditLog's constructor takes no arguments here, so any event-source registration or handle opening happens inside it. Failures there probably should not stop Win32SystemServices from being constructed, and I still need to check that. A test should confirm that the bundle's audit accessor returns the event-log instance and that constructing and destroying Win32SystemServices still works.